Grid exports keep each cell's screen ink exactly, and that ink was picked for the screen. Light yellow, cyan or red text on the white and light-blue zebra rows is hard to read in an exported HTML page, and so are white titles on the grey header. Printing has the same problem. The heading of a page with a dark background should also be readable. The fix should make every cell's text readable against its own ground in both HTML and print, keeping each colour's hue. Black text and colours the template names in words should stay as they are.

Today the grid writes a cell's ink as `<font color="#...">` straight from the TColor it was given. It only flips the BGR order, so 0x0000FF comes out as #FF0000. Nothing compares that ink with the ground it lands on. The screen grid has its own row grounds, but the exported page uses #FFFFFF, #87CDF8 and a #F0F0F0 title row, and paper is white. An ink chosen for the screen can end up pale on a pale ground. The page heading has its own problem: DebutPageHtml takes an ink from the caller, and a caller can pass one that vanishes on a dark body colour.

The cause is that no contrast measure is applied anywhere on the export or print path. I want a luminance-contrast ratio, Contraste, over two TColors, plus a way to read an HTML colour back into a TColor, HtmlVersCouleur. With those, one rule serves page, table and paper: if the ink reaches at least 3.0 against its ground, keep it. Otherwise darken it along its own hue until it does. I considered swapping weak inks for a fixed black or navy, which would be simpler, but the colours carry meaning. Wins, draws and defeats are told apart by hue, so dark yellow must stay yellow (R equal to G, B lower) and dark cyan must stay cyan (G equal to B, R lower). White ink is the exception: it has no hue to keep, so on paper it becomes plain black.

Edge cases matter here. A template can name a colour in words, such as "yellow". I can't parse that reliably, and it is the template author's choice, so EncreLisibleHtml leaves anything that isn't a #RRGGBB value untouched. An ink that already reads, like #000000, must come back byte for byte. For the heading, DebutPageHtml should choose an ink that reads on the given ground when none is passed, so a page on #00306F gets a light heading. The report editor already passes "#FFFFFF" explicitly and keeps it.

This work sits on the page-writing helpers that now live in ModeleGrille. EchappeHtml, EcritHtml, DebutPageHtml, FinPageHtml and TitrePageHtml are not really grid concerns, and the editor and the team views use them too. I'll move them into their own presentation module, PageHtml, and include that wherever they are used. The TitrePageHtml cases in this grid test file probably belong with that module's tests, so they leave here. The editor's export should build on DebutPageHtml and FinPageHtml instead of its own capitalised head, and its test should then expect exactly that head followed by its runs.

One existing expectation changes on purpose. In HtmlOfASmallGrid the red ink on the #F8CD87 ground would no longer survive unchanged. That test is about escaping and layout, not contrast, so I'll give it a dark red, 0x000080 (#800000), which already reads and keeps the literal output stable.

The new test should build a small grid with a white title on white and yellow, cyan and red cells on white and light-blue rows. It then checks four things:
- In the exported page, and in GetTableHtml with an explicit palette, each cell's font colour reaches 3.0 against the ground it actually sits on. The title row is checked in the page only.
- The yellow and cyan inks keep their hue.
- Named and already-dark inks pass through unchanged, and the heading on a dark page is readable.
- When drawn for print on the test canvas, the three coloured texts reach 3.0 on white and the white title comes out as 0.